The counted arrays in the shape chunks (PC info triples, the second property list, morph-frame triples) each have their own hand-written read, write and size code. These can drift apart. Each chunk's declared payload size should come from the same record layout used to read and write it, so sizes always match the bytes written.

Right now PayloadSize for these chunks is a literal sum. ShapePcInfoChunk uses 8 + 12 per triple, covering word_, the count and the triples. ShapePropertiesChunk uses 12 + 4 per entry across both vectors. ShapeMorphFramesChunk uses 12 + 12 per triple. Separately, the constructors and WritePayload loop over I32s, and each one checks the count with CheckCount against a hard-coded record size. I'm moving reading and writing onto shared counted-record helpers keyed on the record type. If the sizes stay as literals, the 12s and 4s become a second copy of the layout, so I'm expressing each size as its fixed leading words plus a counted-records size: the count word plus the records.

ShapePropertiesChunk is the awkward one. Its entries_ count is written before headWord_, not right before the entries, so entries_ can't use the counted form. It stays as 8 for the two leading words plus 4 per entry, and only second_ is counted. The constant for ShapeMorphFramesChunk becomes 8, which assumes its words_ cover two words; that still needs checking. Tests should round-trip each chunk and assert that PayloadSize equals the bytes written, including empty arrays and a truncated count.